Tests that change the sites, the list of places the program fetches from, leak that change into later tests, because the shared test state does not save and restore them. The sites should be noted and put back like every other shared value, so tests stay independent.

The header comment of this shared-state file lists what a ProgramState notes when it is made and puts back when it goes: the data and home folders, the language, update state, index texts, download record, the settings' years and minutes, the portfolio's values, the receive time-out, the fetch deadline and the program's end, plus the environment, current folder and locale. The sites are not among them. A test that sets them, directly or through a window that changes them at start, probably leaves them changed for whatever test runs next.

I will add the sites to what ProgramState captures and restores. Doing it there, and not with a per-test reset, keeps one place that knows every shared value, and fixtures deriving from ProgramStateTest or holding one in MainWindowFixture get it for free. The comment has to name the sites too. A test should change the sites inside a ProgramState's lifetime and check that they are back to the old value once it ends.